The brivelctl port tests carry a test that overlaps another. One test checks that a mapping-file line sends a port number to the instrument. A second test, about a mapping file with a bad line, already opens that same good line but only reads a flag. That flag read proves little. Fold the first check into the second so each behaviour is pinned once and the suite stays lean.

Two tests exercise the same path today. MappingFileSendsAPortNumberToTheInstrument writes "4 = <link>" for a LinkedInstrument, runs `--com 4 open get LngInstrumentNo` and expects the single line 4242. AMappingFileWithABadLineOpensNothingItMightHaveMeant also writes a good port-4 line and then opens port 4. It only reads BlnMonConnectFlag and checks the exit status, so it never shows that port 4 reached the simulated instrument behind the link. The first test adds nothing the second could not cover, and it costs another brivel-sim link and run. Other suites in the project are being trimmed the same way, with overlapping cases folded together.

I plan to delete the standalone test. In the bad-line test, the port-4 query becomes `get LngInstrumentNo` and I add a check that its output lines are exactly {"4242"}. That keeps the guarantee the deleted test gave. The test still checks the bad line's error and empty output for port 5, and it still checks that the ports listing reports the problem. I'm changing the comment to say the good line still sends port 4 to the instrument. One detail: the status check there is EXPECT, not ASSERT. If it fails, the output check also runs and reports, which is acceptable because describe(four) explains the failure.